On screen, the window's arrow box sits over the maze's entrance corner and hides whatever the maze draws there. A class-set worksheet draws its arrows beside the maze, so nothing covers that corner. On large mazes the walls round the entrance then show on paper where the child on screen sees white. The printed maze, with or without the way, should look exactly like the one in the window: white where the arrow box sits and unchanged everywhere else. The engine's idea of that open entrance area should match the window's arrow box exactly.

My page-layout tests build their mazes through the `Mazes` fixture, which always resets to size 12 and adds answers with `withAnswer(sheet, 12)`. At that size the white square the level run paints round cell (1, 1) already holds the whole arrow-box area. A test there could never tell whether the page opens the entrance or not. I need the fixture to take a size, keep it in a member and pass it to `withAnswer`. Then I can build a 60-wide maze, where the box reaches over the walls round (1, 1).

The cause is that the window and the page disagree about what lies on top of the maze. The window's arrow control hides the entrance corner. The worksheet page places its arrows outside the maze square, so it shows whatever the drawing list holds there. I could strip the walls out of the drawing list itself. But that list is shared by the window, the plain sheet and the answer key, and the window has no need for it. Painting the box white on the page, as the one step the window's picture doesn't have, keeps every other pixel identical. It is also easy to switch off for a comparison. So I expect each page maze to carry a flag saying its entrance is open, set on worksheet pages, and the painter to fill the box white after the maze.

The box has to be one shared rectangle. The engine side needs it as well, because the solver and walker graphs should treat what the child sees as open as open. I'll probably keep it in the maze picture's units, in an engine header about the seen maze. Its position is defined by the window design in twips, so a test should convert the `arrowBox` control's edges, relative to the `mazePicture` control, through the twip-to-unit factor. That test should compare all four sides exactly, so the two can't drift apart when someone moves the control. The engine's walker graph tests probably need to stop special-casing corner squares and use this box as an open area instead; that still needs a look when I touch them.

For the page test I'll paint the A4 worksheet at 300 dpi twice: once as designed, and once with every maze's entrance flag cleared. First I'll assert there is exactly one maze and its flag is set. I'll map the box into pixels through the maze's place and shown rectangles, then count pixels over the maze square only. The texts round it are left out, because the first painting may antialias them a shade differently. Three things should hold. Some pixel changes, so the flag does something at n = 60. No pixel changes outside the box grown by one pixel, which allows for edge antialiasing. Within the box shrunk by one pixel, nothing is dark in the painted page.

For darkness I'll test a red channel below 200. That catches black and grey wall ink but lets the way's red through, which matters because I run the same checks with answers on as well as off. The answer key must also open its entrance, and the way may legitimately cross that corner in red.

Edge cases I'm watching: the pixel rectangle rounding, hence the one-pixel inset and outset; the scale being width over width, which assumes the maze is shown undistorted; and the fixture's default staying 12 so the existing tests are untouched.